When the pointer is over a swatch, the Color Table window shows only the swatch's RGB value as "Color: 0xRRGGBB". That is not enough to tell which palette entry it is, or what value the color table actually stores. The window should also show the swatch's palette index and its 16-bit 5-6-5 value.

Today Shape1MouseMove sets lblColor from ColorText. ColorText turns a fill stored as 0x00BBGGRR into "Color: 0xRRGGBB". A user looking up an entry has to count swatches to find its index and work out the 5-6-5 value by hand. I'll add a pure function that takes the index and the fill, next to ColorText. It pulls red from the low byte and blue from the third byte, then packs red>>3, green>>2 and blue>>3 into a four-digit uppercase hex value. Keeping the formatting out of the widget lets it be unit-tested like ColorText.

The window needs a new label under the existing row. Its text is updated in the same mouse-move handler. The fixed height goes from 304 to 322, so the palette window test's expected size has to change too. The unit test should cover pure red, giving 0xF800 at index 0, and pure blue at index 255. It also needs a mixed fill with low bits set in the red and blue channels, where 0x07FC04 gives 0x07E0, to prove those low bits are truncated rather than rounded.